When the database connection dies or the server stops answering in the middle of a session, the user is told nothing at that moment. The only notice comes later, when the next action opens the connection again. The user should hear about the loss once, when it happens, and should be told when the server gave no answer. The reopening notice should still follow.

Today the session stays silent when a statement fails because the connection is gone. Inside a transaction, the later insert and the commit each return false, and last_error mentions the "Transaktion", but the notices list stays empty. Only when top_level runs the next action and the connection is reopened does one notice appear. The hung-server case is the same: a single notice after the next action, and nothing that says the server did not answer. I want a notice raised at the moment the loss is detected. I could fold the reason into the reopening notice instead, but that leaves the user unaware until they act again.

The tricky part is repetition. Once the connection is lost, every further statement in the broken transaction fails too. Each of those must not add another notice, so the loss is reported exactly once until the connection is open again. For a timeout, the first notice should read "keine Antwort" so it can be told apart from a killed connection. The tests should pin this down. The killed case should have exactly one notice after the commit and two after top_level. The hung case should have exactly two notices, with the first containing "keine Antwort".